The generic widget-tree search lives only in the command-dialog test helpers, so other UI tests cannot reach it. Separately, the general dialog helpers keep a button finder that repeats the same tree walk. Make the search a shared, general test helper that any window test can use, with one tree walk instead of two.

Right now `find_widget` sits in the command-dialog helpers, next to `command_dialog` and `combo_shown`. It walks a widget and its container children depth-first and returns the first widget for which the predicate holds. The general helpers have `find_button`, which does the same recursion, only with a fixed test for a `GtkButton` whose label matches. That is two copies of one walk, and the generic one is in the narrower module. I am moving `find_widget` and its declaration into the general helpers and rewriting `find_button` as a predicate passed to it, so the walk exists once. The comment on `find_button` says "below widget", but the predicate is also checked on the starting widget itself, just as the old code did.

In the command-dialog module, `find_widget` and its declaration go away. Its callers probably include the general helper header already, but that still needs a check. I am also adding a `WindowTest` fixture to the general header so tests share their setup and teardown: it sets up `fresh_root` and the window, then destroys the dialogs and closes the window. Tests should confirm that `find_button` still finds labelled buttons and that existing callers of `find_widget` still build and pass.